Saving a sheet as PDF asks for the file name in a plain text input box prefilled with the output folder and the sheet name. The user cannot browse folders, and nothing confirms where the file went. Printing also goes straight to the default printer, with no chance to pick a printer. The user wants the desktop's real save dialog and folder chooser, a note saying which file was written, and a choice of printer.

The dialogs interface sits between the screens and Qt. It offers input, confirm, message, error and colour, but has no way to pick a file or a folder. That is why SaveJobAsPdf falls back on Ask, a free-text box with a string of folder plus name. So I am adding two pure virtuals to Dialogs. ChooseFolder takes a caption and a start folder. ChooseSaveFile takes a caption, a proposed folder-and-name path, and a filter string such as "PDF (*.pdf)". Both return nullopt on Cancel, so callers can treat them like Ask. I keep them on the interface rather than calling QFileDialog from the print screen, so screens stay testable through ScriptedDialogs. QtDialogs maps them onto getExistingDirectory and getSaveFileName and treats an empty result as Cancel.

ScriptedDialogs needs overrides too, or it stops compiling. I answer them from the same queue of input answers, recorded with the kinds "folder" and "save". The start folder or the proposed path goes in def, and the filter goes in text, so a test can check what was proposed. When the queue is empty, each one throws a logic_error, just as the other kinds do. I am updating the comment listing the shown kinds. A test should cover several things. It should check that the save dialog proposes a path under the output folder ending in ".pdf", and that the chosen path reaches SavePdf. It should check that a "Записано в файл" message follows, and that Cancel writes nothing. Print should go through the print dialog unless print-to-default is set, and a cancelled print dialog should show no message.